When orvanta-cli runs in a working folder that has been deleted, any file name given relative to that folder fails in a confusing way. A first image such as s01.bmp is reported missing, as if it had been looked for at "/s01.bmp". An output such as -o m.bmp is reported as unwritable. The tool should say plainly that the working folder is gone and that the name has to be given by its full path. Runs that use only full paths should keep working as before.

Today main prints the parse and option notices, builds the QCoreApplication and goes on, so a relative name is handed to file code that resolves it against a working folder that no longer exists. The failures that come out describe the wrong cause: a missing first file, or a write failure through writeFailureReason. The real cause is that getcwd fails with ENOENT, meaning the system cannot say where the working folder is. Patching every reader and writer to tell this case apart would scatter the same check across the code. I'd rather check once, right after the notices and before any file is touched. The check calls getcwd into a PATH_MAX buffer, which means adding <climits>. If that call succeeds, or fails for any reason other than ENOENT, the run carries on as before.

Only when the folder is really gone do I scan the name options: firstFile, output, mapFile, depthMapFile, reportFile, saveProject, openProject and retouchFile. The first one that is non-empty, is not "-", and does not start with '/' gets named in a message that says to give it by its full path, and the run exits with 1. Absolute names and "-" for standard streams still run. Other options that take names may also need adding to the scan; that still needs a look.

A test should delete the working folder from a shell that then execs the CLI. It should cover a relative first file and a relative -o output, each expecting exit code 1 and the message. It should also cover a run with only full paths, which should succeed and write its output.